When the per-user temporary directory under TMPDIR cannot be trusted, the run currently stops with a problem. This happens when it is a symbolic link, has the wrong owner or mode, or is not a directory at all. One stale or hostile entry in the shared temp area should not block the update. The run should instead get a fresh private directory of its own, owned by the user and readable only by them. It should tell the person why and which directory it is using. The update should fail only when no directory at all can be made.

Today `PrivateTempDirectory(problem)` always returns the fixed per-user path: the temp directory followed by the per-user name and a slash. If that entry is missing, it is probably created with mode 0700. If something is wrong with it, the function still returns the same path and fills `problem` with a message. That message names the path and the reason: a symbolic link, a foreign owner, loose permissions, and the like. Callers treat a non-empty problem as fatal. So one leftover entry in `/tmp`, whether from another user, an older run or something planted, stops every later update for that user until someone cleans it up by hand.

I want to split the two outcomes. A real failure still goes into `problem`. A recovered situation goes into a new `notice` out-parameter. When the fixed path is unusable, I create a new directory next to it. Its name starts with the fixed name plus a hyphen, and it is made with a unique suffix and mode 0700, probably through something like mkdtemp. I return that directory with a trailing slash and leave `problem` empty. The notice keeps everything the old problem said: the fixed path and the specific reason. It also says "This run uses the new private directory " followed by the new path, so the person knows where files went and why.

I could repair or replace the offending entry instead, by removing it, chmodding it or following the link. I rule that out. Touching an entry we do not own, or one that is a link, risks acting on someone else's files. The symlink test pins this down: the link's target must keep its 0755 mode and stay empty. The returned directory must not be the link's path. A fresh directory made under our own euid sidesteps all of that and needs no cleanup decision.

The edge cases matter. If the parent itself does not exist, the fallback cannot be made either. In that case I keep the old behaviour: I return the fixed path and report "could not be created" in `problem`. I also add "No other directory could be made", so it is clear the fallback was tried. The healthy case must not change: the fixed path, an empty notice, a real directory (not a link) and mode 0700. Every caller of `PrivateTempDirectory` needs a look. Each one now has to pass a notice and show it to the person without failing the run.

In the tests, the case table covers each blocked case. For each one I check that `problem` is empty and that the returned path starts with the fixed name plus a hyphen and ends in a slash. Using lstat, I check it is a directory owned by geteuid with exactly 0700 permissions. I also check that the notice contains the fixed path, the case's reason text and the sentence naming the new directory. The symlink test checks that the link's target is untouched. The unmakeable test checks both phrases in the problem.